Looking up a row by its replID goes through a full descent of the unique B-tree index on replID every time, and this lookup is on a hot path. Lookups by replID should be faster while staying correct across inserts, deletes, rollbacks, truncates and loads.

Right now FindById packs the replID into an 8-byte key and calls Find(0, key), so each lookup walks the index-0 B-tree. I want a direct map from replID to slot and the lookup answered from it. Find with index 0 should go to FindById, so both routes give the same answer. I am putting the map in Contents next to the store and indexes. A truncate moves Contents out whole, and UndoTruncate puts it back, so the map leaves and returns with its rows without extra work. A side map on Table would need its own handling for truncate.

The cost is keeping the map exact. Insert adds the entry only after every index accepts the row. A failed insert's undo lambda erases the entry only if it was added, which a flag tracks. Delete and UndoInsert erase the entry, and UndoDelete re-adds it after restoring the row. Load fills the fresh Contents. Tests should check FindById and Find(0, …) after each of these steps, including a duplicate-key failure and a rollback of a truncate.